The test that checks the converter copes with a non-blocking standard output is unreliable. It sleeps for a fixed 300 ms and hopes the program has filled the pipe and started waiting by then. On a slow or busy machine it may not have, so the test passes without exercising the case. It also writes to a fixed temporary file name, so concurrent builds collide. The test should really confirm the stalled state before it drains the output, and it should use a file of its own.

Today WaitsOnANonBlockingOutput writes 20000 rows to a fixed path in the temp directory. It starts the child with a non-blocking pipe and sleeps 300 ms, assuming the pipe is full and the child is waiting by then. Nothing checks this, so a slow run can reach Wait() while the child is still converting, and the interesting path goes untested. I want ChildProcess to offer a wait that polls for a precise condition until a deadline. The condition is that the child's state in /proc/<pid>/stat is 'S' (sleeping) while FIONREAD on our end of the output pipe shows unread bytes. That is what a child with all its input looks like when it is blocked on room to write.

I parse the state as the character after the last ") " because the program name may contain spaces or parentheses. If the file cannot be read, or the state is 'Z', the child has ended, so I return false at once rather than spinning until the deadline. Polling every millisecond with a generous timeout of 60 seconds in the test keeps it fast but tolerant. The test then expects true. The temp file becomes a mkstemp name so parallel builds don't clash, and the test no longer needs <thread>.